When the compartment's walls are combined, the shadow rays and shadow regions of its right and left sources read per-wall distances that are kept once per wall: a distance from "the source" and one from "the left source". Their value depends on which call filled them last. The combination should use each source's own distance from its own wall. Then the shadow regions depend only on the sources involved and not on the order in which calls run.

Today shadowRays computes RQ(k) from kw.XS(i) and LQ(k) from kw.XLS(i). shadowRegions builds its right Ray from XS(i) and its left Ray from XLS(i). These are single per-wall arrays in KDGWK. The sweep fills them as distances from whichever source the last walk used. So what the combination reads for the compartment's sources c.J and c.JL depends on what ran before it. The storage is changing to a per-(wall, source) array XW, filled by sourceDistances for a source's wall range XWLO..XWHI while its wall stays XWO. That makes XW(i, J) a fixed value for that source's wall. I replace XS(i) with XW(i, c.J) and XLS(i) with XW(i, c.JL) in both places, and the ray arithmetic stays untouched.

The left side only reads JL where c.WL >= 1, and the right side only where !c.gridEnd, so those guards already fence the columns read. I still need to check that sourceDistances has covered every wall KDCOMBINE visits for both J and JL before the combination runs. An unfilled XW entry would be read silently. The header comment needs updating to name XW. A test should run the same compartments in different call orders and require identical IREGN and TDIF. It should also cover a source that moves to another wall, which must re-form its distances.